The token trie builder takes the whole encode tables just to read the rule ranks and to check whether the model is ordered. That ties it to the tables it is built for, and it is handed a half-rebuilt object. The builder should depend only on the ranks and seams it actually uses, and the caller should decide when a trie applies.

At present, TokenTrie::build receives EncodeTables, returns early when tables.ordered() is false, and otherwise reads only tables.ranks() to pass to seams.crossed. EncodeTables::rebuild calls it with *this while still in the middle of rebuilding, after seams_ is built only if ordered_ holds. So the trie reaches back into an object that is not finished, for one field and one flag. I will pass the RuleRanks directly and drop the ordered check from build. The precondition moves into the header comment, and rebuild becomes the only caller that guards it: it resets trie_ to an empty TokenTrie, then builds the seams and the trie only when ordered_.

The include changes from encode_tables.hpp to rule_ranks.hpp, and the forward declaration becomes RuleRanks. build still calls clear() itself, and the length limit and size cutoffs stay as they are. A test should check two things. An unordered model must still end with an empty trie and cleared seams. An ordered model must give the same encodings as before. Any other caller of build would need a look, because nothing inside build checks the ordered flag any more.